Two clean-ups are needed in the compatibility SQL we install for legacy engines. First, CDate, DateValue and TimeValue each carry their own copy of the "this text is not a date" check and error. They should share one check, so that all three raise the same kind of message, naming the function and the text, and stay in step when it changes. Second, the '-' and '*' operators on number-like texts are defined apart from the other text and number arithmetic operators. They belong in one place with them, and existing connections have to reinstall so they pick up the new definitions.

Right now zk_compat.cdate is a plpgsql function. It reads its text with zk_compat.zk_ts and raises "CDate：'…' 不是日期" when the text is non-null but gives no timestamp. DateValue and TimeValue do the same thing in their own plpgsql bodies, with their own names in the message, and then cast the result to date or time. So there are three copies of one rule, and a fourth conversion would make a fourth. I want a single plpgsql helper that takes the text and the display name of the function. It raises '%：''%'' 不是日期' with those two values and returns the timestamp. The three public functions then become one-line sql wrappers over it.

Nulls need care. cdate is not STRICT, so a NULL argument reaches the helper. Because the helper tests t IS NOT NULL before it raises, NULL keeps coming back as NULL, as it does today. DateValue and TimeValue stay STRICT, so NULL never reaches the helper through them, and their old `IF d IS NULL` check matches the helper's condition in every case that can actually happen. The messages stay exactly the same: 'CDate', 'DateValue' and 'TimeValue' are passed as the name. The helper is STABLE like the functions it serves, probably because zk_ts depends on session settings. That means the wrappers can stay STABLE and not be declared IMMUTABLE by mistake. The helper has to be created before cdate in the statement list, because the script relies on that ordering.

I considered keeping the raise in each function and only sharing a message format. That still leaves three copies of the condition, which is where the code would drift. A helper that returns the value lets each wrapper add its own cast (::date, ::time) and nothing else.

The text '-' and '*' operators are a separate matter. Here they have their own six functions and their own DO block. That block looks up pg_operator and creates each missing operator in zk_compat. Another part of the install script already loops over the '+' operators on text, numeric and timestamp in exactly the same way. I am moving the six functions next to the '+' ones there and adding their rows to that single operator table, then dropping this copy entirely. Keeping both would install the same functions twice and run two loops over one job. The functions call zk_compat.zk_text_number, so I still need to check that it is created ahead of them in their new position.

Existing databases hold the old definitions until they reinstall, so the marker moves from "zk_compat 4" to "zk_compat 5". CREATE OR REPLACE updates the date functions in place. The existence check in the loop leaves operators that are already installed alone, so a reinstall over an earlier version will not fail on duplicates.

Tests should check that CDate, DateValue and TimeValue on a text that is not a date still raise their exact current messages. They should check that CDate(NULL) gives NULL and that good dates still convert to timestamp, date and time. They should check that '010' * 1 and the mixed text and numeric '-' and '*' forms still resolve to the zk_compat operators. Finally, running the install script twice in a row should succeed.